Error and yes/no boxes shown through the window dialogs interface do not promise where they appear. While the parent window is on screen, they should open inside that window, as sheets or window-modal dialogs, rather than as free-floating boxes. The interface's documented contract should say so.

TWindowDialogs is an abstract interface. ShowError is documented only as a box with a stop icon and an OK button. AskYesNo is documented as a Yes/No question that returns true for Yes. Neither comment says anything about placement relative to the parent. So implementations are probably free to pop up application-modal boxes that float away from the window that caused them. The wanted behaviour is tied to the parent's window, but only while that window is on screen. When the parent is hidden or absent, the box still has to appear somewhere, probably as an ordinary box.

I am rewording both comments so the contract states this condition. The stop-icon detail comes out of ShowError's comment, because a window-anchored box may not carry that icon, so the interface should not promise it. The concrete implementations still need a look, and probably an update, to honour the new contract. A test should pin down two cases: with a visible parent, the box is attached to that window, and with a hidden parent, a box is still shown and AskYesNo still returns true for Yes.